Connecting or disconnecting an instrument in the device column freezes the whole window until the link answers or times out. With an absent instrument this can take a long time. Recalling a project with many instruments is worse: each connects in turn on the GUI thread, and each failure pops up a warning box. Connect and disconnect should run without blocking the interface, and the item should show that it is busy meanwhile. A recalled project should not flood the user with warnings. A wrong-model warning should say who actually answered at the address.

Today `_connect_device` calls `_connect_device_once`, which writes the resource into the cfg and calls `cfg->connect` directly on the GUI thread. `slot_connection_clicked` paints the connecting icon and forces a repaint first because of exactly this: the window is stuck while VISA works. The constructor calls `_connect_device(true)` right away, before the header even exists. So a project recall with several instruments connects them serially on the GUI thread, and every `result_visa_failed` or `result_not_the_model` emits `signal_show_warning_message`. `slot_change_device_res` chains disconnect, rebind and connect synchronously.

I want the connect job off the GUI thread, with the result delivered back to it. The item gets a lane from `ui_device_jobs_t`, which is a per-item serial queue, and a `QFutureWatcher<int>` parented to the item. If the item dies first, the watcher dies with it and nothing calls back into a dead widget. `_start_connect` still sets the resource info on the GUI thread. It then marks the item busy, shows the connecting icon, sets a busy cursor and emits `signal_busy_changed`. After that it posts a job that calls `connect` on the manager's cfg. When the result is `result_not_the_model`, the job issues `connect(0)` itself, so the model-mismatch session is closed on the worker thread too. `_finish_connect` reads the result and falls back to `result_visa_failed` if the future carries none. It then runs the old status handling, now `_handle_connect_status` with a quiet flag, emits the changed, busy and finished signals, and hands `done` to an optional continuation. The synchronous chain in `slot_change_device_res` becomes nested continuations.

Lifetime is the crux. A background job holds the raw `plib_mngr_t*`, so releasing the manager cannot delete it under that job. Instead of `release_mngr`, I take the manager out of the registry and post its deletion onto the same lane. That way it runs after any pending connect. I considered a shared_ptr to the manager, but the lane's ordering already gives the guarantee and keeps the registry's ownership simple. If `_finish_connect` finds `m_pmngr` null, the item was released mid-job. It then only clears the busy state and returns. Because deletes now happen on worker threads, the column has to wait for the jobs to go idle on shutdown. `cfg_remote_t` also needs its state fields guarded by a mutex, since the GUI reads them while a job writes them.

Re-entrance needs care. Only one attempt may run at a time. Clicks, address-dialog opening and `disconnect_device` are refused while `m_busy` is set, and `_start_connect` asserts it. In the click path the "stop measuring?" box is modal. While it is open, a lost link may start a disconnect, so after it closes I recheck `m_busy` and `m_pmngr`. `_update_connection_icon` must keep the connecting icon while busy. Otherwise an unrelated UI update would overwrite it.

The first connect now starts at the end of the constructor, after the widgets exist, and it is quiet. The column's by-hand add can no longer read `last_connect_warning` immediately after construction. It subscribes once to `signal_connect_finished` and reports the wrong model when the result arrives. So I add `last_found_identity`, which builds "model (serial)" from the remote's found identity and lets that message name who actually answered.

Tests should cover these points. A quiet first connect that fails emits no warning signal, yet still emits `signal_connect_finished` with the status. Clicks while busy do nothing. Deleting an item mid-connect neither crashes nor calls back. The manager is deleted only after the running connect completes. A mismatch leaves the session closed. The address change reports success only after both steps succeed.